A form placed inside another window, for example a page hosted in a form with no border, aligned to fill the client area, should act like any other control of its host. Today it is apparently treated as a top-level window whenever it is shown. Instead, showing it should not ask the display for a window of its own. It should still get its OnShow event, draw into the host's picture, and disappear from it when hidden.

When a form is made visible, the display is probably asked through FormShown to open it as a window of its own, whether or not the form has a parent. For a form that has been given a parent with SetParent, that is wrong. It should take part in the host's layout and painting the way a panel does, so alClient sizes it to the host's client area and its colour shows in the host's Picture. Ported code nests forms like this, so it has to work. I want the check in the form's visibility path: a parented form still becomes Visible and still fires OnShow, but it skips the display call and invalidates its area in the parent instead. Hiding it has to repaint that area in the host. I still need to look at what happens when the parent is cleared again: the form should go back to ordinary top-level behaviour, and dropping it out of the host must not touch a window that never existed.

The test installs a display that counts FormShown calls. It shows a host and checks the count is one. Then it parents a borderless, client-aligned red form and makes it visible. It pins that the count stays at one, OnShow fires once, Visible is true, and the host's centre pixel is red. After hiding, the pixel is no longer red. Afterwards the test restores a plain HeadlessDisplay.